When a folder or file name cannot be decoded, the log message shows its bytes in a hard-to-read form. Today every byte outside printable ASCII appears as \xHH, including bytes of perfectly valid accented characters elsewhere in the same name. Users then have to work out which byte is actually bad. The message should show every character that decodes as itself and escape only the bytes that fail. Backslashes and control characters should stay escaped, so the text cannot be read two ways.

Right now escapedBytes walks the name one byte at a time. It keeps printable ASCII other than the backslash and writes everything else as uppercase \xHH. So a name like "café" whose only fault is one stray byte comes out with every non-ASCII byte escaped. The scan is starting to skip undecodable names and log them with their bytes, so this output will matter more. Decoding the whole name with fromLocal8Bit is not an option: it would swallow the bad byte into a replacement character, and a real U+FFFD in a valid name would look the same.

Local 8-bit is UTF-8 on these systems, so I can take the sequence length from the lead byte: 1 below 0x80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 (invalid) otherwise. I decode just that slice and keep it only if it survives a round trip back to the same bytes. That check rejects overlong forms, surrogates, truncated tails and bad continuation bytes. Otherwise I escape only the lead byte and move on one byte. Control bytes, 0x7F and the backslash still get escaped. The header comment needs updating to match. Tests should cover a stray 0xE9 and 0xFF next to ASCII, a valid EF BF BD staying U+FFFD, a sequence cut short at the end, and a backslash.